The SMTP session assumes both ends of a connection are IPv4. Now that the server is to listen on IPv6 and dual-stack addresses as well, the "Received:" trace line must show either kind of address correctly. It must also keep an IPv6 literal's "IPv6:" tag in the case RFC 5321 gives it, rather than lower-casing it with the rest of the greeting name. A client that greets with HELO or EHLO but gives no name should still be served, and be named in the trace line by the address it connects from. Otherwise mail from IPv6 clients gets trace fields that are wrong or malformed.

Today `trace_line` fills `peer_address` and `local_address` the first time it runs. It reads both ends into `address::ip4` values, renders them with `numeric_host`, and wraps each in brackets through the "([%s])" in its format string. That works only for IPv4. An IPv6 peer would not fit an `ip4` at all, and even printed numerically it would need the "IPv6:" tag inside the brackets to be a proper address literal. In `greet`, a name that is neither a domain nor an address literal gets a 501. An empty name probably fails both checks, so a bare greeting is refused. Every accepted name then goes through `to_lower`, which turns "[IPv6:…]" into "[ipv6:…]".

The rest of the server is moving to `address::endpoint`, so the session should read its addresses into endpoints too. It should render them with `address::literal`, which yields the full bracketed literal for either family. The trace format then prints the literals as they are, as "(%s)" instead of "([%s])". Otherwise the brackets, and the decision about where the tag goes, would be split between two places.

The bare greeting needs the peer's literal inside `greet`, well before any trace line is built. So I want one private helper, `learn_addresses`, that fills both strings once and returns early after that. Both `greet` and `trace_line` call it. An empty name then becomes `peer_address` and skips the domain and literal checks. The checks still apply to any name the client does give. For the case problem I use a small `peer_name_of`. It lower-cases the name as before, and if the result starts with "[ipv6:" it rewrites characters one to four back to "IPv6". A name the client sends as "[IPV6:…]" or "[ipv6:…]" therefore ends up in the same form as a literal the server produces itself. I only touch the tag, because the hex digits of the address can stay lower case.

Some points need care. The addresses are learned once, so after STARTTLS swaps `stream` for the TLS stream they stay cached. That is fine, since the endpoints do not change. An IPv4 client on a dual-stack listener may come in as a mapped IPv6 address. The server's `peer_of` calls `unmapped()` for that case, and I still need to check whether `address::literal` does the same. If it does not, the trace line would show a mapped IPv6 literal rather than IPv4. The `ip4` include and the old `numeric` and `peer_text` helpers in this file become unused.

Tests should run a session over `::1`; the test harness now takes a host for this. They should check that the trace line carries an "[IPv6:" literal for both ends, and that over 127.0.0.1 it still shows a bracketed IPv4 literal. They should check that EHLO or HELO with no name is accepted and names the client by its literal in "from". A greeting whose tag is written in another case should come out as "IPv6" in the trace, and a name that is neither domain nor literal should still get the 501.